Application-wide data currently carries fourteen separate owned cursor pointers: hand, grab on/off, eight edge arrows, zoom, selection and target. Each is built one by one in the constructor from a resource image and hotspot, and has to be torn down again. The map tools and the chart reach into that list field by field. This bloats the global data object and makes adding or changing a cursor tedious and error-prone. I want the map and chart cursors kept together as one owned set that callers look up by kind. The cursors should look and behave exactly as they do now, and the tests should keep checking the same cursors.

Today GAppData declares m_HandCursor, m_GrabOnCursor, the eight arrow cursors, m_ZoomCursor, m_SelectionCursor and m_TargetCursor. Its constructor fills each one through a local makeCursor helper, which falls back to a plain QCursor when the image is missing. XMapTool::setCursorState switches on the zone state and picks the matching member. XChart::mouseMove checks m_GrabOnCursor before setting it on the plot. The tests compare pixmap cache keys against those members. Nothing in this is wrong at runtime. The trouble is the scattering: every new cursor touches the header, the constructor, the destructor and every caller.

I'm moving the cursors into a single MapCursors object owned by GAppData as m_Cursors, with a cursor(kind) accessor keyed by an enum: EastArrow, GrabOn, Hand and so on. I prefer this to keeping fourteen fields behind a getter, because the enum lets the image and hotspot table live in one place. The header only needs a forward declaration of MapCursors instead of QCursor. The QCursor and QPixmap includes can leave GAppData.cpp. The destructor also needs adjusting to delete m_Cursors, which I still need to check. The null handling changes too: setCursorState must return early when m_Cursors is null as well as when g_AppData is. XChart should likewise test m_Cursors instead of the individual cursor pointer.

In this test file, the legend and left-drag-pan tests should compare the canvas cursor's pixmap cacheKey against m_App->m_Cursors->cursor(MapCursors::EastArrow) and cursor(MapCursors::GrabOn). The file needs to include app/MapCursors.h. The chart panel test gets the same treatment for GrabOn, checking both shape and cache key. Those comparisons pin down that the tools still hand out cursors sharing the very same pixmaps, not freshly built ones. So cursor() should return a stable pointer, probably a const QCursor*.